On Windows, the Linux-only commands (watch, schedule, check-update) print a hard-coded English message through a raw stderr call and exit with a bare 2. The message ignores the chosen language, is not formatted like the program's other errors, and its exit status is not the program's named usage status. These commands should report "only on Linux for now" in the user's language, in the same style and with the same exit status as other usage errors.

Right now the Windows stubs of watchCommand, scheduleCommand and checkUpdateCommand all call a helper that does std::fprintf to stderr with a fixed English sentence and returns 2. The language they are passed is thrown away: watch and schedule mark their Language parameter unused, and check-update ignores its language code. The cause is that these stubs never moved to the shared text and output machinery. I'll add a bilingual onlyOnLinux entry to the command-line texts, with %1 standing for the command. The helper then prints the error prefix plus that text, filled in and picked by language, through printErr, and returns kExitUsage. That keeps the output in step with unknown-command and the other usage errors. check-update only gets a language code, so it goes through languageOf.

Elsewhere the command line has to actually reach these stubs. Where the Linux commands are missing, the parser should accept check-update even without the updater. The run path should dispatch check-update and watch before any backup drive is asked for, so the message comes out first. The usage text should drop the schedule and watch entries and their exit-status sections. I still need to check that schedule reaches its stub. Tests should pin down the localized message for each of the three commands in both languages, the usage exit status, and that no drive prompt comes first.